Copying or cutting text that holds a U+FFFC standing for no picture, or a control character, loses text when it is pasted back. Qt's HTML drops the whole run of text around such a U+FFFC, and a raw control character makes the file not valid HTML. The clipboard's HTML, and the HTML the editor writes, should keep every character of the text so that a paste or a reopen gives back the same text.

Today HtmlOf(const QTextDocument&) returns doc.toHtml() when the document has no layout aids. Otherwise it clones the document, strips the aids and returns the copy's toHtml(). Neither path keeps a plain U+FFFC, because Qt omits the text of a fragment that holds one. Neither path escapes control characters either. The clipboard takes its HTML somewhere else, probably straight from Qt, so copied text is damaged the same way. I'll let the header promise that the HTML holds every character, with control characters and non-picture U+FFFC written as numeric references, which Qt's HTML reader reads back. I'll also add an HtmlOf overload for a QTextDocumentFragment that gives the clipboard's HTML.

I can't just post-process Qt's output, because the text is already gone by then. So in a copy of the document I swap each non-picture U+FFFC for a private-use character that the text doesn't contain. Image-format fragments stay as real pictures. Afterwards I map that character back to a reference, and only if the count matches. The clipboard code has to call the new overload. Tests should check that a copy and a cut both paste back whole, that each format round-trips every character, and that a picture next to a stray U+FFFC stays a picture.